The channel plan check is hard to trust today. A new document already raises a pile of findings on its own factory channels, so a user cannot tell what they changed themselves, and the same finding is repeated once per channel. Messages blur band plans, which only recommend, with licences and channel lists, which permit. A shifted channel's transmit frequency is not explained. A repeater and its talk-around count as duplicates. Some plan data is wrong, such as the UK CB list. I want findings that are correct, grouped, worded by plan kind, and focused on what the user has changed.

Right now `CheckChannelPlans` gives one flat list with one finding per channel. Any transmit problem reads "X allows no transmitting on Y MHz." A duplicate is any second channel in the same bank and group with the same frequency and mode. The existing tests match that. The duplicates test uses two AM channels on 28.4000. The starter-plan test applies each plan with `ApplyStarterPlan` to group 3 of an otherwise empty document and expects no findings at all. That empty document is not what a user gets. File > New loads a template whose factory channels trip several plans. So the clean result in the test hides the noise the user actually sees.

The core need is to tell the user's channels apart from the factory's. I will mark findings instead of filtering them out. A finding is factory when its channel equals a channel of the same group in a base document. The base is a new document built with the real template path, or the radio's memory when that is known. The summary counts warnings and information only outside the factory channels, and it reduces the factory findings to a single line giving the number of findings and frequencies. The match has to be by content, not by slot. If the user deletes a channel, the channels after it move up but are still untouched. I will test this by shifting group 2 of HF down one slot and checking that every iaru-r1 finding is still factory.

The opposite edge case matters just as much. A factory channel the user touches must stop being exempt, even when the same finding remains on the untouched factory channels. Giving HAM C 41 a tone should make it the first group and not factory. Every other member should stay factory. In the duplicate rule, a repeater and its talk-around, or two channels with different tones, are different setups and not mistakes. For that the radio channel needs receive and transmit tone keys made from the tone kind and code, and it needs the shift. The duplicates test moves to FM on 29.6400 with a 1000 Tx Offset, so that the shift and tone columns mean something.

Wording now depends on the plan kind. A band plan says "is not used by the band plan". A licence or channel list says "is not permitted under". A shifted channel states its transmit frequency as the receive frequency plus or minus the Tx Offset "in the options". Then a user who sees an unfamiliar frequency knows where it comes from. I am pinning the exact strings in a data-driven test, and the GUI test's expected confirmation text changes to match.

Several plan data fixes get tests of their own. uk-cb grows to 80 segments, the CEPT channels plus the UK 27/81 ones. In region 2, 29.620 through 29.680 is probably the repeater output range, and 29.610 and 29.690 are clean. Region 3 gets a beacon segment at 28.195 that does not allow transmitting. A new information-only note rule covers data-only segments such as 28.200 under the technician and general licences. The tone-severity check in the test must also treat the note rule as information.

Grouping needs a compact places text. It should join groups into ranges like A–D, stop a range before MEM, and list several channels when they share groups. Past a few runs it should cut off with "N more". Each of these cases gets a row. The old starter-plan test splits in two. One test places each plan in a real new document, in HF and, unless the plan is HF-only, in HAM, and expects zero counted findings and none in the placed group. The other checks that a tone-less plan clears tones left in the group it overwrites.